The Qt test suites for a backup run each repeat the same setup: a Qt application, a main form view over the form, and a docs folder with sample files. That duplication should go, so every suite sees the same view and files from one place.

Right now RunProgressView derives from BackupRunTest. It starts qtApplication() in SetUpTestSuite, builds a ui::MainFormView over *form in SetUp, writes docs/a.txt and docs/b.txt, and resets the view before the base TearDown. SmallScreen does almost the same, except its second file is docs/sub/b.txt. The copies will drift. I want one shared Qt fixture, BackupRunViewTest, in a header beside the view, ui/qt/backup_run_view_fixture.h. It owns the view, docs and the sample files, and the suites become thin subclasses. With that header in place, the includes of the engine fixture, the qt application support and main_form_view can go, along with the fs alias where nothing else uses it.

Since the shared fixture writes docs/b.txt, SmallScreen has to use that path in its modification-time setup and its expected member list. That also means its "since the last backup date" run now covers a flat folder instead of a subfolder, which I should keep in mind. Its helpers that need the view stay in the subclass. While I'm in there, SmallScreen can also check that the last-backup date label is wide enough to show its text on one line. The other existing assertions should pass unchanged on top of the shared fixture.